The simulated Modbus gateway used by our tests answers every request at once, in order, and always correctly. That makes it impossible to test how the application behaves when one particular write is answered late, never answered, or refused with an exception, for example while the operator has already moved on to another register or page. I want a way to fault a chosen request: hold its reply until the test lets it go, lose it, or refuse it. I also want the test-support suite to prove that each kind of fault behaves as promised, so the tests built on it can be trusted.

Today SimulatedGateway serves a client from its own thread. It logs each request and replies immediately, and the only disturbances it offers are dropping the whole connection, stopping, or refusing connections. TestTestSupport checks logging, reconnects, dropping with a client attached, and refusing and then serving on the same port. Nothing lets a single reply be late, missing or an exception while later requests on the same connection are still answered.

The start-count write tests and the 4x parameter page tests need exactly that. A write's answer has to arrive after a read or a second write that the operator issued later, or never arrive, or come back as exception 02, 03 or 04. So the gateway takes a fault keyed by function code and by which occurrence of it to hit. Here that is function 16 and the first one. The fault carries a delay in milliseconds, a drop flag and an exception code. A very large delay, 600000, in practice means the reply is held until the test calls releaseDelayedReplies. Several easier routes fall short. Sleeping in the m_beforeReply hook would block the serving thread, so later requests could never overtake the held one, and overtaking is the whole point. The existing drop command closes the connection, while here only one reply must vanish. So the serve loop keeps a queue of due replies, polls with a timeout up to the next one, and takes a release command through the wake pipe. It also has to forget held replies when a client is closed, so they never reach the next client.

The semantics need to be exact. A delayed or dropped write is still applied to the registers, because the gateway did the work and only the answer is affected. A refused write is not applied. A fault can combine delay and exception, the "refused late" case, so the exception frame itself arrives only on release. Faulted requests must still appear in the request log, which means three entries for two writes and a read.

For the test I send both writes and the read in one TCP write with transaction numbers 1, 2 and 3. Replies can arrive coalesced or split, so I add a small helper, framesIn, that cuts whole frames by the MBAP length field at offset 4 and ignores a trailing partial frame. I read until the expected number of frames arrives: two when the first reply is held back, otherwise three. Then I check the transaction order, 2 then 3, or 1, 2, 3. When the first reply is not held back I check it from byte 7 on: "90 04" for the refusal. The read's data then shows whether register 101 took the 7, which is "0000 0007 0000 0009" or "0000 0000 0000 0009".

After release, a delayed fault must deliver transaction 1 with its expected answer as the third frame. For drop and the immediate refusal, the next exchange, a read numbered 4, must come back as transaction 4. That shows no stale reply leaks out later and that the connection is still usable. The data table covers delayed, dropped, refused with 04, and refused late with 03.

Beyond this suite, the gateway implementation has to change, including the Fault type, addFault and releaseDelayedReplies. The start-count write tests and the 4x page tests then use these to cover a write whose answer reaches an operator who has moved on.